There is no way to replay a recorded capture file as if it came from a live device. Users want to add a replay port on the interface page and, while it runs, play or pause it from the run page in the space the manual commands use now. These controls need their own icons, drawn in the same style as the other ribbon icons. That means an icon for adding the replay port, plus play and pause icons for the transport.

The icon painters are small functions that draw onto a Canvas in a 100-unit box. They use helpers like Sheet, Pen, Fill and NoPen. Each one is registered in the kPainters table against an Icon value. The enum keeps Send last on purpose, so that icons.cpp can check the table is complete against Send's value. So I add ReplayPort, Play and Pause to the enum before Send, and I must add their entries to kPainters too, or that completeness check trips. The new entries go just before Send, matching the enum order.

For drawing, I factor out a green right-pointing triangle into DrawPlayMark, which takes a target rect. Play fills most of the box with it. ReplayPort reuses it in a smaller rect over a sheet with a few ruled lines, so the icon reads as a recorded file being played. This keeps the play mark the same in both icons instead of hand-placing two triangles. Pause is two ink rounded bars. The triangle drawn in the ReplayPort icon runs well past the sheet's right edge on purpose, and it stays inside the 100-unit box. A test should pin down that DrawIcon returns a non-empty pixmap for each new icon at the ribbon sizes. It should also confirm the table check still passes with the enum grown.